Reading the cache today means parsing the whole file into a value tree and holding every task list as parsed values until it is written again. Writing them back re-serializes them, so a list's text probably does not come back byte for byte; a number written as 1.50 or -0, for example, may not survive. I want the cache to be readable straight from its text. Each sequence should be kept exactly as it was written. The reader must refuse the same inputs, with the same messages, as reading from a parsed value does, and otherwise produce an equivalent cache.

Right now `CacheData` keeps `task_lists` and every entry of `tasks` as `std::vector<Json>`. `cache_data_from_json` takes `Json&&`, and the field machinery is templated on the value's constness (`FieldSpec<T, V>`, with `std::type_identity_t` in `read_record`) so that `take_value_list` and `take_tasks_map` can move arrays out of the value instead of copying them. All of that exists only to avoid copying a tree that the cache then keeps around anyway.

My plan is to store each sequence as a string holding its JSON text. The value reader stays, but it takes `Json const&`. Its list reader becomes a `read_list_text` that checks the value is an array and stores `write_compact_json` of it. The tasks map reader walks `value.items()` the same way. With nothing being moved out anymore, `FieldReader`, `FieldSpec` and `read_record` lose the `V` parameter, and `<type_traits>` and `append_compact_json` are no longer needed. The default cache has `"[]"` as its lists, and the writer can emit the stored text verbatim.

On top of that I add a reader that works from text. It uses the shell's text checker and object-member splitter, which give each key unescaped and each value as the slice it was written in. Array values are kept as those slices. I considered parsing the text and then calling the value reader, but that throws away the spelling, which is the point of this change. I also considered keeping `Json` in the record next to the text, but that keeps the memory cost.

The hard part is making the text reader agree with the value reader on every input. Keys have to be compared after unescaping, so `"task\u004cists"` must count as `taskLists`. Duplicate keys have to resolve the way the parser resolves them. That includes a duplicated `tasks` list where one occurrence is not an array, in either order, and a duplicated `taskLists`. Wrong shapes must give the same failure text: `taskLists` as an object, `tasks` as an array, a task entry that is an object. The same goes for a missing field and a `null` one. `lastSync` has to accept or refuse `1.0`, `1e3`, `-0` and the edges of the 64-bit range exactly as the value reader does, so it is probably easiest to parse that one member as a value and reuse the existing integer reader. Unknown members are ignored, even ones that contain a `lastSync`. A top-level array is read as the fields in declared order, so `[[],{},0]` and its longer variant must match too. A string or `null` at the top is refused.

Other places move with this. The seed test now inserts `"[]"` instead of an empty vector. The fuzzer gets a check that text and value read alike. The shell needs tests for the checker and the member splitter. Any caller that passed `std::move(value)` probably still compiles against the const reference, but it needs a look.

The tests should pin down two things. First, over a set of awkward inputs, the text reader's success matches the value reader's. Failures must carry the identical message, and on success both caches must write JSON that parses to the same value. Second, a cache read from text writes `{"title":"A","n":1.50}` inside `[ ... ]`, and `-0` inside a task, back unchanged, spaces included.